A few statements in the restore test run past the line length the project's formatter allows. These are the runTool calls for "restore" with the backup name, and the check that stderr mentions "Caveto ya está abierto". They should be wrapped the way the formatter lays them out, so that formatting checks pass and later diffs stay clean.

The restore test holds a BookLock on the folder, runs the tool's "restore" command with a long backup file name, and expects exit code 2 and a message saying Caveto is already open. Once the lock is released it runs the same restore again and expects exit code 0. These two runTool calls and the QVERIFY on the decoded stderr each sit on one line that is longer than the formatter's limit. Other tests in the project are being rewrapped in the same style, with arguments broken after a comma and continued with a single extra indent.

I will only rewrap these statements. The arguments, the expected exit codes and the message text stay exactly as they are, and no logic changes. The existing assertions already cover the behaviour. All I need to confirm is that the file compiles, that the formatter leaves it unchanged afterwards, and that the test still passes.